When a run asks how many workers fit in memory and then settles on a single worker, it still needs more memory than a plain one-worker run. Reading the control-group limits, the process's page counts and its group list allocates buffers, and a worker pool sets up per-worker storage for its full size even if every run stays on one thread. On a tight limit this extra memory can decide whether the run succeeds. Asking how many workers fit, and owning a pool that never goes past one thread, should leave the allocator exactly as a one-worker run does.

Today the memory probe allocates at every step. `FileStart` builds a `std::string` of `most` bytes for each read: 63 for a limit or usage file, `1 << 14` for memory.stat and `1 << 16` for /proc/self/cgroup. It reads through `fopen`, which brings its own stream buffer. Each folder's paths are built by joining `std::string`s, and `LowestOnTheWayUp` copies the group string. `ResidentBytes` and `AddressSpace` open /proc/self/statm with `fopen`/`fscanf`, and `CgroupRoom` copies every memory.stat line into a `std::string` just to compare a prefix. On top of that, the `WorkerPool` constructor resizes `errors` and `own` to `workers_` entries. So a run that probes and ends up on one worker leaves more behind on the heap than a run that never probes.

I want to remove the allocations themselves rather than count them into the estimate. Counting them would only raise the memory the run needs, which is the problem in the first place. Every read therefore goes into a caller's fixed buffer through `open` and `read`, retrying on `EINTR` and stopping one byte short so there is always room for the terminating 0. Limit and usage keep their 64-byte reads, which matches the old 63 bytes plus the terminator. /proc/self/statm is read into 128 bytes and parsed with `sscanf`. memory.stat is the odd one out: I don't want to keep 16 KiB of it, so I scan it in 512-byte pieces and keep only the first line that starts with the key followed by a space, in 256 bytes. A line longer than that buffer is treated as absent. A final line without a newline still counts, because the match is checked again at end of file. `CgroupRoom` still receives text, now just that one line, so its signature stays the same.

Paths go into a small class with a 4096-byte array. If the parts do not fit, the path is empty, and opening "" fails, so the result is the same as an unreadable file, which already means no limit. To build paths from pieces without joining them, `LowestOnTheWayUp` takes `root`, `below` and `group` as `string_view`s. The v1 case passes "/memory" as `below` instead of building `root + "/memory"`. Walking up the hierarchy becomes trimming views with `remove_suffix` and `substr`. `CgroupMemoryRoom` and `CgroupMemoryLimit` take `string_view`s too, and the header has to change to match. Callers passing `std::string` still convert without trouble, but any other callers probably deserve a look.

Number parsing needs to work on a range, because a memory.stat line is no longer its own string. I turn `LimitInText` into a range version, `LimitInRange`, with the same rules: blanks allowed around the number, saturation past 64 bits, and anything else meaning 0. `LimitInText` stays as a thin wrapper that also handles null. The `/proc/self/cgroup` copy becomes a static buffer of `(1 << 16) + 1` bytes, filled once under `gGroupsMutex` by a static initializer. It holds the same amount of text as before, with no heap use.

In `WorkerPool`, the `errors` and `own` vectors move to the first `Run` that gets past the early return, which is the first run on more than one worker. I guard that with `s.own.empty()`. A pool whose runs all stay on one thread then never sizes them.

Tests should set up fake cgroup trees in a temporary folder and check several things. The key on memory.stat's last line, with no newline, must still be found. "inactive_file" must not match "total_inactive_file". An overlong line must read as no value. "max" and blank-padded numbers must parse as before. A path that is too long must count as no limit. Both v1 and v2 hierarchies must be walked up. It would also be worth checking that a one-worker `Run` leaves the pool's per-worker storage empty.